The tick-to-screen benchmark's timings are inflated and noisy. Each time it checks whether a price has appeared, it rebuilds every row of the modelled screen, so that check costs a lot next to what it is supposed to measure. The reported time is also when the waiting thread woke up, not when the output arrived. The timings should reflect the program under test, not the harness.

Today `ScreenModel::shows` is const and, on every call, rebuilds rows through `row(y)` and searches each one in turn, up to all `height_` rows, stopping at the first that holds the text. `PtyProgram::wait_for` calls it as the condition-variable predicate, probably after every read, and then returns `Clock::now()`. So the result includes both the full-screen rebuild and the time before the waiting thread got to run. My fix for the first problem is a per-row cache: a `rows_` vector of cached text and a `stale_` flag for each row. `put` marks its row stale when it writes a cell inside the screen. Clearing with `J` and a parameter of `2` marks every row stale. The constructor starts every row stale. `shows` rebuilds only the stale rows, clears their flags and then searches the cache. That means `shows` can no longer be const, so the header has to change too.

I considered caching the whole screen as one string. I rejected it because a single changed cell would still force a full rebuild. Flags per row keep the cost in line with what actually changed. For the second problem, the reader records `Clock::now()` right after `read` returns and stores it in `fed_at_` under the lock, and `wait_for` returns that value. Since I'm touching the tick output anyway, it should also report the slowest quote beside the median. A median hides quotes that are held back a whole frame. A test should write text into one row, confirm that `shows` finds it, overwrite that row, and confirm that the old text is gone. It should also check that a `2J` clear drops everything.